The folder scan lists each directory through a standard directory stream. That stream is built on top of a descriptor we already hold, and it costs a few extra system calls for every folder. On trees with many folders, that overhead adds up. I want the listing to read entries straight from the descriptor instead. Results must stay identical: large folders listed completely, and a reader reused across folders must carry nothing over.

Today `DirectoryReader::Open` opens the folder with `O_DIRECTORY` and, unless asked to follow, `O_NOFOLLOW`. It then wraps the descriptor with `fdopendir`, and `Next` calls `readdir`, checking `errno` to tell the end from a failure. `Close` relies on `closedir` to also close `fd_`. The wrap is the waste: a directory stream costs two `fcntl` and one `fstat` more per folder, and we gain nothing from it. So I drop `dir_` and call `getdents64` into a 32 KiB buffer. The buffer is allocated on the first `Open` and kept for reuse. `filled_`, `at_` and `ended_` track the position. A new `Fill` method sets `ended_` on 0 or on an error, and records `error_` only on a negative return, so the descriptor is not read again after its end.

`Next` now tests `fd_ < 0` and advances by `d_reclen`. `Close` must reset the cursor and `ended_`; otherwise a reused reader would replay stale records or report the second folder as already finished. The header no longer needs `<dirent.h>`, while the source does for `dirent64`. The test should use long padded names, so 600 records overflow one read. It should check that every name appears exactly once with the right size (its index mod 7). It should then reopen a small folder on the same reader and see only its one entry, with no error.